The loop that writes every byte to a descriptor, going on after short writes and interrupted calls, is copied into the journal code and several other files, and the copies differ slightly. The journal's copy, for one, gives up on a zero-length write where the others do not. The journal, ledger, atomic file writing and text-line output should all share one implementation in the platform layer, so that the rule is the same everywhere and future fixes land in one place.

The journal has its own WriteAllFd. It retries on EINTR and returns false when write returns a negative value or zero. Append uses it for records and turns a failure into errno, or EIO when errno is zero. Compact uses it to write the live entries to the temp file before fdatasync and rename. The same loop lives, under WriteAll or WriteAllFd, in the ledger, the atomic file writer, the text-line helper and the settings replace path. The shared version belongs in the platform layer next to SyncFolder, declared in that header, which this file probably already includes because it calls plat::SyncFolder and plat::OpenNoFollow. I will have the journal call plat::WriteAll and delete the local copy, not keep a thin local wrapper.

One difference in behaviour needs a look. The shared loop only bails out when n is below zero. A zero return strips nothing and loops again, so the journal's early failure on n == 0 goes away. That matters little for regular files, but I should confirm no caller depends on it. A test should pin down that a record is written completely, that Compact still produces the same live contents, and that a write error still reaches Append's result as errno or EIO.